The interceptor error type carries SRTP failures only as a type-erased pointer to the common error interface. Because of that, `Error::srtp` accepts any error type, even an RTCP error, and callers can never get a real SRTP error back out of it. SRTP errors should be held and returned as their own concrete type, like the RTCP, RTP and util errors are.

Right now the Srtp alternative of `interceptor::Error` is a `BoxedError`, a `shared_ptr<const util::ErrorInterface>`. The `srtp` factory is a template that takes anything derived from that interface and heap-allocates it. `message()` and `debug()` have to null-check the pointer and fall back to an empty string. The comment says the SRTP type isn't needed to carry the value, but the loose template is the cause of the problem. It lets an unrelated type through: the existing test builds a "Srtp" error out of `rtcp::Error(WrongType)`. And `get<>` can only ever hand back the interface, never an `srtp::Error`. I'll include `srtp/src/error.hpp`, put `srtp::Error` directly into the `ErrorBase` list in the place where `BoxedError` was, and make `srtp` a plain non-template factory like its siblings. The `<memory>` include then goes away.

I'm not keeping a type-erased box with a tighter constraint, because that still costs an allocation and still gives callers no typed access. The dependency direction is probably acceptable, since SRTP sits below the interceptor layer, but I still need to check that the srtp library doesn't pull in interceptor headers. In the .cpp file, the Srtp cases in `message()` and `debug()` become direct `get<srtp::Error>()` calls, the same as the Rtcp case, with no null branch. The test should build a genuine `srtp::Error::other("srtp failed")` and check for "srtp failed" and `Srtp(Other("srtp failed"))`. Any callers that pass non-SRTP errors to `srtp` will now fail to compile and need a look.